Several sources, including this benchmark driver and a number of test files, don't match the project's formatting rules. Running the formatter over them rewraps calls, argument lists and initializers. Some lines run past the limit, and others are wrapped earlier than they need to be. That noise turns up in unrelated diffs and trips any format check. I'd like the affected files brought into line with the formatter's output, with no change in behaviour, so that future edits produce only meaningful diffs.

In this driver's main, the early-return path for "--child" calls child(...) with three converted arguments on one long line that runs past the column limit. The printf that writes the table header is wrapped earlier than the limit allows, and so is the argument list of the per-row printf that ends with the ratio divisions. None of this changes what the program does. It only means the file doesn't match what the formatter emits, probably because it was wrapped by hand or under older settings. The test sources change in the same way: QTest::newRow chains, brace initializers for mock USB attributes, and lambdas in case tables all get reflowed.

I'll run the formatter across all the affected files rather than rewrap lines by hand. Hand edits would drift again. Changing the configuration to match the existing layout would be inconsistent, because different files break it in opposite directions. This file has one line that is too long and others wrapped too early. Excluding files from formatting would just hide the problem.

The one thing to watch is that only whitespace and line breaks change. The format strings, the order and number of printf arguments, the expression toCsv / tsvSave and its siblings, and the argv indices passed to child all have to stay exactly as they are. There is nothing new for a test to cover beyond the existing tests still passing. The useful check is that running the formatter over the tree afterwards produces no further changes.